Scaling a background picture to exactly half its width, where each output column takes every second source column, goes through the general resampling path for 32-bit and 16-bit pixels. That path serves any column table and does not take advantage of such a regular pattern, even though this ratio is common. The per-frame background copy should get faster in this case, with output that stays identical pixel for pixel, including the last columns at widths that are not a multiple of 16. Machines without the wide instruction set must keep their current behaviour.

Today row32 and row16 dispatch to row32Wide or row16Wide when CpuForms::wide() is true, and to lookup otherwise. Both wide routines work from the planned column blocks, so an even stride gets no special handling. columnsFor already walks every output column, so it can also record whether each column equals 2 * x. I store the count of pixels a fast path may cover as min(width, sourceWidth / 2), and zero when the pattern fails. Every group of sixteen outputs reads 32 source pixels, and the loop condition x + 16 <= halfPixels_ keeps those reads inside the source row. lookup finishes the rest of the row from x.

For 32-bit pixels I load four vectors. _mm256_shuffle_ps with 0x88 takes the even lanes of each pair of loads, but only within each 128-bit half, so a 64-bit permute with 0xD8 puts the quarters back in order. For 16-bit pixels, each even pixel is the low half of a 32-bit lane. I mask with 0xFFFF and pack with _mm256_packus_epi32, which cannot saturate masked values, and I apply the same 0xD8 permute because the pack also interleaves per half. This is one fixed shuffle per vector, which is simpler than extending the general wide path to this stride.

resample can also tell in advance which source row it will read next. It passes that row as ahead, or null on the last output row or when the next row is the same one. Each group then prefetches the matching bytes of that row: 8 * x for 32-bit pixels and 4 * x for 16-bit ones. A prefetch never faults, so this needs no bounds check. The row computation in resample changes so that the row and the next row come from one running sum. A test should check exact pixels at both depths for widths that are not multiples of 16, for odd source widths, and for 16-bit values near 0xFFFF.